The fault tests, which check that every refused write loses no data, still use the project's old module paths, class names and terse control names. Examples are the main window's list and button names, the map window's text box and its save routine, and the bot roster list. The code now uses descriptive names, so this file no longer builds against it. The tests need to follow the new naming while checking exactly the same things. A read-only data folder, or a data file that is really a folder, must still refuse each write, report it, and leave the files as they were.

This file drives a table of writes. Each entry names a data file (maps.tvd, mapcycle.tvd, baseq3.tvd, bots.tvd, mods.tvd, settings.tvd) and carries a flag. It also holds an action that makes the program try to write that file, and a check that the action took effect in the window. Two tests use the table. One makes the data folder mode 0555 and runs every action in a single program. The other replaces each data file with a folder, expects the refusal to mention "Is a directory", and compares the data files before and after. The actions reach into the windows by their old names: content::q2map with Text1 and maplist(), shell::Q2M with List1, Picture2, List3c, plus, List4c, List2, sfrag and Command7, and content::q3bots with List3.

Those headers and names are going away. The windows are being gathered under a windows namespace and directory, SlashList moves from common to data, and the controls get names that say what they are. The other test files are moving the same way: mapList, removeMapButton, cycleTab, availableMaps, addToCycleButton, cycleMaps, modList, fragLimit, removeModButton. This file breaks unless it follows. The GUI support header also moves under support/gui, although that does not touch this file.

I mean to do a straight rename with no change in behaviour. I could leave compatibility aliases or typedefs behind so this file keeps compiling, but that would keep two names alive for every control. It would also hide whether the tests really use the current names. The map window's maplist() becomes addTypedMapAndSave(), which at least says that the action both adds the typed map and saves it. That is what the maps.tvd entry depends on to trigger a write. The call to entriesOf in holds() moves from the common namespace to the data namespace. The assertions that the main window is visible at start also take the new class name.

A few details need care. The include block should stay sorted, so data/SlashList.h comes before the support headers and the three windows headers come after them. The bots entry becomes too long for one line with the longer names, so it has to wrap like its neighbours. The inline comments matter and must come through unchanged. One says that clicking into the mod list and out again is what saves edits. The other says that removing a mod may also delete its record. The expected values stay the same: "q3dm9", "99", a selection count of 2 on the roster, one mod left, and the app ending on close.

I should make sure each new name refers to the same control as the old one. Picture2 becomes cycleTab, and the load test elsewhere confirms that cycleTab carries the cycle tab's pictures. List3c becomes availableMaps and List4c becomes cycleMaps, which matches the cycle panel test. sfrag becomes fragLimit. If I swap two names, the test could still compile and yet check the wrong control. The checks would then fail for a reason that has nothing to do with faults.

No new test is needed, because the existing ones already pin down what matters. Every write is refused and reported, nothing is lost on disk, and reading from a read-only folder raises no message. With the rename done, both fault tests should pass exactly as before. Any failure would point to a name that was mapped wrongly, not to a change in behaviour.